Finding a child node by its tag is written out by hand as a loop over the children in several places. That covers the game screen's loading label and sleep fade, the screen tint, the HUD book button, the player marker and the console panel. Each copy compares tags slightly differently: most return the first match, while a couple keep the last one. The engine should offer one way to look up a child by tag, so callers stop repeating the loop and all agree on which match they get.

Right now this screen code has a file-local helper, childByTag, that walks parent.getChildren() and returns the first child whose getTag() matches, or null. setLoadingText, enterMainView and removeSleepFade use it to reach the loading label and the sleep fade on MainLayer. Other files copy the same loop inline. InnerNode::removeChildByTag has its own copy too. The player marker and console panel loops do not stop early, so they pick the last match, while the rest pick the first. That mismatch is the real reason to consolidate.

I'm adding a const getChildByTag(int) on InnerNode that returns the first matching child or nullptr, and rewriting removeChildByTag on top of it. I'm not making it virtual. Nothing seems to need overriding it, and it only reads children_, though getChildren() itself is virtual. It's still worth a look whether any subclass overrides getChildren(). Here I delete childByTag and call layer->getChildByTag directly. The dynamic_cast to engine::Label and the null checks before removeChild stay as they are. The tint, book button, marker and panel call sites switch over the same way.

Edge cases: with no match, every caller already handles null. With duplicate tags, the marker and panel sites now get the first child instead of the last. That only matters if duplicates can actually exist. showMarker removes the marker when hiding, and updateBackground only adds a panel when none is found, so probably not. A test should add children with repeated and missing tags and check that getChildByTag returns the first match or nullptr. It should also check that removeChildByTag removes only that first child.